A damaged preset or band record can still load with absurd doubles, such as a gain of -1e300 dB, a 5 Hz frequency, a Q of 0.1 or 500, or a negative crossover frequency. Only NaN, infinity, zero Q and too-high frequencies are refused today. Once loaded, such values push the band handle's coordinates to the limits of int, and the edge clamping overflows instead of pinning the handle to the plot edge. Loading should refuse any record whose values this program could never have written. Single-record loads and whole preset files should apply the same rules.

Today CFilter::Serialize reads a record into a scratch CFilter and validates it before copying. It checks the kind and type pair, every index against its table, and the crossover type and order code. The doubles get only loose checks: frequency must be finite and no higher than g_FreqTable[kMaxFreqIndex], crossover frequency need only be finite, Q must be finite and above zero, and gain need only be finite. So a gain of -1e300 or a frequency of 5 Hz gets through.

That matters because CalcBandHandle truncates GainToY of the gain into an int. For a huge gain the truncation saturates at the ends of int, and the clamp then computes y0 + kHandleSize, which overflows. The handle never reaches the plot edge, and the arithmetic itself is undefined. x0 in both handle functions has the same shape. I'll rewrite those clamps to compare x0 against w + 8 - kHandleSize, and y0 against h + 8 - kHandleSize, so nothing is added to a saturated value. The pinned results stay w - 8 and h - 8. The loader still has to be tightened, since the rest of the curve maths shouldn't see such values either.

For the doubles I want bounds that match what the program itself can store. Frequencies come from the grid, plus the drag's 20 Hz and the 19.7 Hz of a new filter, so the floor is 19.7 and the ceiling stays the top grid frequency. Q runs from 0.4 up to g_QTable[kMaxQIndex]. Gain must lie where any 16-bit gain index lands under index × 0.2 - 24, from -32768 × 0.2 - 24 up to 32767 × 0.2 - 24. If I write an InRange overload for doubles with plain inclusive comparisons, it is false for NaN and for both infinities, so the separate isfinite checks go away. Clamping bad values on load is the alternative, but the header promises that a record no program could have written is refused with an archive exception and leaves the filter unchanged, so I'll keep refusing.

The other loader is CAudioData::SerializeSet. For preset files it runs a separate byte-level checker over the raw buffer, with its own little-endian readers, hard-coded offsets, a literal 12 for the crossover type limit and literal order-code ranges. That copy has the same loose double checks, and it could quietly drift from the member check. Rather than patch both, I'll split the load into two public members. ReadRecord only reads the fields, and IsLoadableRecord holds every rule. Serialize calls the pair, and SerializeSet can wrap its byte buffer in a CRecordBuffer archive, skip each module's record words and run the same pair on every band. That removes the byte parser and the 68-byte constant there. It also keeps the whole-file behaviour of refusing the file before any module is touched.

Edge cases: m_nReserved2 still has to be carried over by hand after CopyFrom. The crossover type check becomes an inclusive 0 to kCrossoverTypeCount - 1, which is equivalent. The order check still goes through CrossoverOrder being non-zero. The 19.7 floor must not reject files saved after a new filter was created or after a drag to 20 Hz.

Tests should pin the handle behaviour and the refusals. With gains of -1e300, 1e300 and -1e9, CalcBandHandle must leave the handle at the top edge for the positive one and the bottom edge for the negative ones, with no overflow. The band-record test needs the new refusals: gain -1e300, gain 6530 beyond any gain index, frequency 5 Hz, Q 0.1, Q 500 and crossover frequency -20. The preset-file test should refuse a file whose last band has gain -1e300, which also checks that the shared reader walks the buffer to the final record.